Readers of outside results lists and files each handle 回数 and dates on their own. A draw number that is out of range, such as "0" or "32768", or written as "1.0", is not refused the same way everywhere. Dates come as YYYY-MM-DD, YYYY/M/D or YYYY年M月D日 and are not brought to one form, so the same draw can look different depending on its source. There should be one shared reading of a draw number and of a date: dates in any of these forms come out as YYYY-MM-DD, and impossible days are rejected.

The module already has parseWholeNumber, which gives Empty, Number or Wrong, and parseCellNumber, which narrows that to lottery numbers with isLotteryNumber. Draw numbers need the same narrowing, so I'll add parseDrawNo with that exact shape. It calls parseWholeNumber, so full-width digits count, and it turns a number that fails isDrawNo into Wrong. Building on the existing parser, and not writing a separate one, keeps each reader of a list or feed in agreement about what counts as a number.

For dates I'll write normalizedDate. It tries three forms in a table, each given by its first and second separator and an optional ending: "-" twice, "/" twice, and 年 and 月 ending in 日. A form applies only when its first separator sits right after a four-byte year. The 日 suffix must be present and is stripped. The month is what comes before the second separator, and the day is what follows it. The year must be exactly four ASCII digits, and the month and day one or two. Full-width digits are not read here, unlike in draw numbers. I build the result as YYYY-MM-DD with zero padding and then pass it through isCalendarDate, so a date like 2023-02-30 gives an empty string, as does any text that matches no form. Once the first separator matches, any failure returns empty right away. The forms cannot overlap, so there is no point trying the next one.

Both declarations go in the header with comments. The places that read feeds and tables into draws probably need to switch to these helpers, and that still needs a look. Tests should pin "１２" read as 12; "0", "32768" and "1.0" read as Wrong; "2024/1/5" and "2024年1月5日" both giving "2024-01-05"; a missing 日, a three-digit month, a short year and a day that is not in the calendar each giving an empty string.